Every test and benchmark that needs an AppModel builds it by hand with the same long list of arguments. That list includes a curl transport, a process runner, the device store, the settings backups, the home settings path, this-device details and clocks. The copies drift apart and make fixtures hard to read. They should all build an offline AppModel through one shared test helper. That way a change to the constructor only needs fixing in one place.

In this benchmark fixture, TwoAccounts calls std::make_shared<AppModel> directly. It passes its own github client, secrets, "Iv1.app", "quorvalent-app", a DeviceStore opened at root / "device.sqlite", and a SettingsFileStore under root / "backups" with a system-clock lambda. It also passes the settings path under root / "home", a GitCheckouts backed by a ProcessRunner, ThisDevice{"Ana's laptop", "1.2.3"}, another clock and tasks. Several other fixtures build the same thing almost word for word. I want a single test-support factory that takes the backend, a GitHub client, the secret store, a root folder and the tasks, and fills in the offline defaults itself. Most fixtures pass an unreachable GitHub client from the same support code. This one has to keep passing its own `github`, because it stores accounts through GitHubTokenSource against that same client.

Once the call goes through the helper, this file no longer needs the http_transport and process_runner includes; it includes the new support header instead. Exact paths may now differ between fixtures: some used root / "device" / "device.sqlite" or a bare settings.json. The helper chooses one layout under the root, so I still need to check that no test depends on the old paths. The benchmarks should behave the same, and the existing suites passing is the main check.